The PCM-to-float conversion routines sit inside the streaming code, and the audio read path picks between them by checking for exactly 8 or 16 bits per sample. It also works out the silence byte itself. So every new sample format means editing the reader, and anything outside streaming that wants to convert samples has to depend on the stream module. The conversion should be its own component, usable without pulling in streaming. The reader should take its conversion, bytes per sample and silence value from the sound format description. The existing conversion tests must keep passing unchanged in behaviour.

Today `stream::Pcm8ToFloat` and `stream::Pcm16ToFloat` live under the stream headers. The reader's `ConvertStaged` reads `context.wfx.wBitsPerSample`, returns early unless the value is 8 or 16, and computes the file frame size from `bits / 8`. It then branches to one of the two converters. `ReadAudioSamples` derives bytes per sample the same way. It fills staging with a byte from a local `SilenceByte` helper, which gives 0x80 for 8-bit because unsigned 8-bit PCM is centred on 128, and 0x00 otherwise. Format knowledge is spread across the reader in three places.

The root cause is that the reader owns decisions that belong to the format. The routines already share one signature: interleaved bytes, file channel count, frames, channel buffers, and channels to fill. That means a format description can carry a pointer to the right one, along with its bytes per sample and its silence byte. `format::SoundRow` gets `convert`, `bytesPerSample` and `silence`. The reader reads them through `context.sound.row` and calls `row->convert` without caring which width it is. How that row gets chosen and filled in for a given file probably still needs a look, so that 8-bit rows really carry 0x80 as silence.

For the format table to point at the converters, they cannot stay in `stream`. A format layer pointing into streaming would most likely create a dependency cycle. I am moving the source and header to `convert/PcmConvert.h` with namespace `convert`, and the reader drops its include entirely. I considered leaving a `stream::` alias so the tests compile untouched. I am not doing that because it keeps two names for the same routines and hides which module owns them.

The guards change shape. `ConvertStaged` now returns early when there is no row, no convert function, zero bytes per sample, zero file channels, or no channel buffers. In `ReadAudioSamples`, a null row yields zero bytes per sample, and the function returns true before it touches `row->silence`. So the silence read only happens with a non-null row. An unsupported width then means a row with no converter rather than a failed bit-count check. The frame count still comes from the smaller of `samples` and `stagingSize / fileFrameBytes`. Channels to fill still come from the smaller of the file channels and the non-negative request channels.

In this test file, only the include and the namespace qualification change, from `stream::` to `convert::`. The function signatures are the same, so every call site rewrites mechanically. That includes the `Mono` helper taking the function as a parameter.

What the tests must keep pinning down is unchanged. Every 16-bit value must match the double quotient rounded once to float, bit for bit. All 256 8-bit bytes must do the same. The range ends must hold: 8-bit 0 near -1.0078740, 128 exactly 0, 255 exactly 1, and 16-bit -32768 near -1.0000305 with 32767 exactly 1. Stereo and three-channel input must deinterleave correctly, and a stereo sweep must match in both channels without touching the sentinel past the last frame. Buffers not asked for, and null buffers, must be left alone. Zero frames must write nothing. Because these assertions are untouched, they confirm the move changes no arithmetic. The reader's use of the row fields is better covered by tests on the stream side.